When holes in an object meet side by side and split it into separate parts, the clip-to-loop path gathers the per-part answers with its own copy of the logic also used for objects opened along their own rings. The two copies can drift apart, so the same kind of split object might be answered differently depending on the path. The gathering rules should live in one place and apply the same way on both paths, without changing any answers the clip-to-loop path gives today.

Right now doclipToLoop, when ringsMeetingExactly gives back a non-empty apart, loops over the parts itself. For each part it clears results and calls clipPolygonToLoop on the kernel-oriented part. It counts outside and surrounding answers, keeps the part whole for clip_surround, and moves the results over for clip_cut or clip_inside. Any other code clears results and is returned straight away. At the end it answers clip_outside or clip_surround only if every part agreed, and otherwise clip_cut with the gathered pieces. clipObjectParts opens with the same kind of pieces and outside/surrounded bookkeeping. It is probably the same loop, though I still need to check its body line by line against this one.

I can't just call clipObjectParts from doclipToLoop. It sets objectOpened to true through a geom::Restore for the whole call, and the apart path has never done that. Setting it there could change how the nested clipPolygonToLoop calls behave. So I'll move the loop into a new member, clipEachPart, which takes the parts and a clipOne callback. clipObjectParts keeps its Restore and hands off to it. doclipToLoop passes a lambda that captures the loop corners and turned, and calls it with no flag set. The declaration and a short comment go in the class next to clipObjectParts.

A test should cover both paths. It should check that all parts outside gives clip_outside, and that all parts surrounded gives clip_surround. A mix should give clip_cut, with whole parts for the surrounded ones and cut pieces for the rest. An unexpected code should come back unchanged with results emptied. It should also confirm that results is cleared before each part is clipped.